The grid model only re-reads its row list when the data source returns to browse state, and each window has to call reload() by hand after changing the order, the hiding or the filter. Other changes leave the grid stale: pack, zap, an appended or posted record, or a table closed under it. A row whose record has vanished can also throw out of data() into Qt's painting. I want the grids to follow their table by themselves, show empty cells instead of failing, and report an error only once.

Today the TableModel header says that reload() walks the table with the controls held still and then restores the current record. The constructor hooks stateChanged and reloads whenever the source is not editing, so every window that changes its order, hiding or filter has to remember to call reload() itself. In data(), the row's record number goes straight to peek. Nothing checks whether that record is still inside the table or whether the field number is still valid, so after a pack, a zap or a close the view can ask for rows that no longer exist. Any exception then escapes from data() into the view.

I'll document that the model reloads on DataSource::rowsChanged. While a routine holds the controls still, the list is read once, when the routine lets go. Until then a row whose record is gone shows empty. I want data() to be the place that traps the errors of a cell, so I'm making it final and moving the per-cell work into a protected virtual cell() that may throw. data() checks the column bound and liveRecNo(), then calls cell() through guardedValue with a mutable reported_ flag, so a failing cell shows empty and the error is displayed once, not on every repaint. liveRecNo() is protected because subclasses such as the mail form's row colouring need the same "record still present" test. Exposing source() lets helpers that tie a grid to its table reach the data source through the model. Subclasses that override data() must switch to cell().

Other parts need the same bounds checks: headerData, flags and setData should all reject out-of-range columns. Tests should cover a pack or zap shrinking the table while rows_ is stale. Those rows should come back empty, not throw. A second test should check that a repeated failure produces only one error report, and that reported_ clears after a successful reload.